When the proof view is disabled between a double click's second press and its release, for example while a redraw runs, that release is dropped. The next single click is then treated as the end of a double click and raises no click. A release that arrives while the view is disabled should still end its press, as it does in the rich text boxes.

Today QtProofView::viewportEvent only flushes pending work and hands the event to QAbstractScrollArea. A disabled widget drops mouse events, so a release that arrives after a handler has disabled the view never reaches our release handling. inDoubleClick_ therefore stays set, and mouseReleased is never emitted. The double-click handler is dispatched at the second press, and a redraw there can disable the main window. That makes this case likely in practice.

I add the same check the rich box gets. When the event is a MouseButtonRelease and the view is disabled, I clear inDoubleClick_ and emit mouseReleased with the button, modifiers and position. Then I still pass the event to the base class. I do this in viewportEvent rather than in the release handler, because the disabled widget drops the event before the handler is called. The rich box's test can serve as a model here. It sends press, release, double click, release while disabled, then a new press and release, and expects two releases and two clicks. A similar test for the proof view is probably worth adding.